The skin tool's extract command can give two images the same file name, for example when names repeat, differ only in letter case, or clash with a made-up name like "a-5.bmp". The second file then overwrites the first. Extract should give every image its own file, even on case-insensitive disks. It should refuse images no file can hold, naming the reason and writing nothing. Build should likewise refuse to write a stream the reader would reject or would read back as a different skin.

Today extract makes the output folder, takes the names from skin::imageFileNames, and saves each image with toImage().save as PNG, stopping at the first failure. Any files already saved stay on disk. The name list is the problem: a made-up name for a repeated "a.bmp" can equal a real "a-5.bmp", and "A.bmp" collides with "a.bmp" where case is folded. I want the whole job decided before anything touches the disk. skin::imageFiles will compute every name and check every image, or return an error, which I prefix with the stream's path. Only then do I call mkpath. skin::writeImageFiles does the writing and reports the paths it wrote, and I print those even when it fails part way. I drop the dir.exists() check because mkpath already succeeds on an existing folder.

Build has the same gap. writeSkinStream writes whatever it is given, including nesting deeper than the reader's 32 levels or an element of no kind. I will switch build to writeReadableSkinStream, which refuses such skins with a reason, and I prefix the source path as extract does. Tests should pin several things: distinct files for names that repeat or differ only in case, each file's pixels, a source-and-build round trip that returns the same images, refusals for bad sizes or names with nothing written, and 32-deep nesting still accepted.